The simulator calls the waveform argument "SPEC" in the usage text for `--wave` and for the `wave` control command, and "spec" throughout the code. The value is only ever a shape name: steady, sine, ramp, steps or profile:FILE. The help text, comments and code should all call it what it is, a shape, so users and maintainers read it the same way.

Today the value passed to `--wave` is stored in `SimOptions::waveSpec`, which defaults to "sine". `Simulator::start` hands it to `Waveform::configure`, which compares it against the known shapes and keeps it in `spec_`. `statusLine` reports it through `spec()`, and the `wave` command parses its first word into a local `spec`. None of this is a specification in any wider sense; it selects one shape. The naming misleads, and the usage lines say SPEC. I am renaming it to shape everywhere: the usage placeholder, the option field, the member and accessor, the parameter and the comments.

The rename is purely lexical. No behaviour changes: the option name `--wave`, the `wave=` key in the status line, the accepted values and the "unknown waveform" error text all stay as they are. The usage line for `--wave` gets one column wider because of the longer placeholder. Other callers of `spec()` or `waveSpec` probably exist elsewhere and still need checking so the build stays clean. A test only needs to confirm that `wave sine` and `--wave steps` still configure, and that the status line shows the shape.